Rolling back the undo log checks each record on its own, but never that it ends before the newer record begins, or that the newest ends within the used heap. A damaged or crafted log should be dropped whole, not half applied.

Today RollBackUndo walks back from UndoNewest. For each record it reads the 16-byte header and checks the length and offset bounds. It checks that the record fits in the heap, that its kept bytes lie in a value ending by UndoHeapEnd, and that previous is below at. Nothing ties a record's end to the record after it. So records can overlap, and the newest can run past HeapEnd. A crafted file could then pack in far more records than the log's room can hold, and all of them are gathered before anything is applied. I will carry a limit through the walk: HeapEnd for the newest record, then each record's own start for the one before it. A record must end by that limit, measured with AdvanceHeapPosition.

I will move the per-record read and checks into a TOTable member, ReadUndoRecord, and move UndoRecord into the class. That leaves the loop short, and other replay code can probably share it. Pushing a record that failed does no harm, because the whole log is then dropped. The blob-edit test should write one to three possibly overlapping in-place parts, so that one value gets several undo records. It should then pin down that a cancel, or a crash before the post, still leaves the stored value whole.